Every preference pane controller (General, Duplicate, Similar, Uninstaller) repeats the same boilerplate to create its root pane widget, name it after the nib identifier, fix its size, and register the factory with the shared kit::Builder only if it is not already registered. Collapse this duplication so all panes are built and registered the same way, and future panes can't drift.

Today makeUninstallerPane creates a bare QWidget, sets its object name from UninstallerPreferenceViewController::nibIdentifier via QString::fromLatin1, and fixes it at 440 by 120. registerNib checks kit::Builder::shared().hasView for that identifier and calls registerView with the factory only when it is absent. The General, Duplicate and Similar controllers copy this pattern word for word, with only the identifier, size and factory differing. The copies are harmless now, but any change to how panes are named or registered has to be made four times, and a missed copy would leave one pane behaving differently.

I'll put two small helpers in a shared preference-pane header. One builds the named, fixed-size root widget from an identifier and a QSize. The other does the guarded registration. I'm choosing free functions over a base class because the controllers only share this setup step, and a base class would mean restructuring all of them. Each controller then calls the helpers with its own identifier, size and factory, and the layout code stays as it is. A test should check that each pane's object name and fixed size stay the same, and that calling registerNib twice still registers the view only once.